Several places that number new rows by reading the current maximum key each carry their own copy of that read. The copies disagree on an empty or null result and on integer width, and one probably narrows to a plain int. I want one shared, consistent way to read it.

Every insertWithNextKey caller supplies its own readMax lambda or file-local helper. Two helpers are both called highest: one reads with asInt, the other with asInt64 and no null check. A third, highestKey, goes through first(). The protocol number reads value(0, 0) with a bound numinca, and two lambdas check the "valor" or "maior" field for null. A "select max(...)" over an empty table, or over no rows in scope, returns one row holding null, not zero rows. So the checks that only test isEmpty are relying on how a null field converts. I'll declare a single function next to insertWithNextKey, since this is its usual readMax. It reads the first column of the first row, binds a QVariantMap by name, and returns a caller-chosen `none` (default 0) for both no row and a null value.

Each call site then drops its local copy and its column alias, because the function reads by position. The header also has to include QVariantMap. Tests should pin down four things. An empty table gives `none`. A scoped max with no matching rows gives `none`. A key above the 32-bit range comes back intact. Named binds are applied.